The UDP impairment relay can only misbehave at random. It loses, duplicates, reorders and delays datagrams by probability or timing, with no regard to what they carry. Because of that, I can't write a repeatable test for "this one kind of message never arrives in this direction", such as a single protocol message identified by its code byte. I want an option, usable per direction like the other impairments, that discards every datagram whose byte at a chosen offset has a chosen value. Those datagrams should be counted as dropped in the final report, and a malformed argument should be rejected like any other bad command line.

Right now `accept` increments `received` and then draws loss, duplication and reorder decisions from the direction's generator in a fixed order, so a seed repeats a run. Every impairment in `Impairment` is probabilistic or time-based, and `applyImpairment` maps "--[up-|down-]NAME VALUE" onto one or both directions through small parsers like `parseMs`. Nothing in it looks at datagram contents. That is the gap: a test that needs a particular message, for example a peer-endpoint announcement, to go missing deterministically has no way to ask for it.

I'll add a byte filter to `Impairment`: an offset that disables the filter while negative, plus a byte value. The check goes into `accept` right after `received` is counted and before any call to `d.chance`. A matching datagram increments `dropped` and returns. Because it returns before drawing, filtered datagrams consume no random numbers. The filter therefore shifts which random numbers the datagrams that get through draw, compared with a run without it, but seeded runs stay reproducible in that sense. Reporting it as `dropped` instead of a new counter keeps the report format the same. The usage text has to describe the option.

For parsing, the argument takes the form OFFSET=VALUE, both decimal. I'll use strtol twice, rejecting any input without '=', any trailing junk, a negative offset, an offset at or beyond `kMaxDatagram`, and a value outside 0..255. The comparison casts the byte to unsigned char so values above 127 match. A datagram shorter than offset+1 simply doesn't match, so it passes through to the normal path. It gets wired into `applyImpairment` as "drop-byte", which gives the up-, down- and bare forms at no extra cost. A parse failure sets valid false, and bad command lines probably already exit with two.

The tests should use distinct filters per direction. Up drops sequence low byte 7 and down drops 3, over ten round trips. Then assert the exact echoed set, that the echo server saw nine, and the report lines "up: received=10 forwarded=9 dropped=1" and "down: received=9 forwarded=8 dropped=1". Bad-argument cases should cover a value without '=' and a value of 256.